The sound tests decide whether to run inside the shared fixture's setup, through two small fixture subclasses that each name the device mode they need. A skip there leaves setup half done, so teardown has to test whether the test was skipped before it cleans up. Any test that later skips from its own body would then miss cleanup as well. I want every sound test to go through the fixture's full setup and teardown in every mode, and each test to say in its own body which QUORVEL_SOUND mode it needs. Runs outside that mode should still report the test as skipped with a clear reason.

Today SoundTest::SetUp reads QUORVEL_SOUND and compares it with a wanted_ string. If wanted_ is non-empty and the value differs (an unset variable counts as the empty string), it calls GTEST_SKIP before MediaTest::SetUp, the window procedure swap and the rest of the setup. CapturedSound and NoSoundDevice exist only to fill in wanted_ with "capture" or "none" before calling the base SetUp. Because a skipped SetUp has not built anything, TearDown begins with an IsSkipped() check and returns at once.

That coupling is the problem. IsSkipped() tells me the test was skipped, not when. If a test ever skips from its body, or if setup grows steps that run before the skip, TearDown will still return early and leave the window, the AVI stream and the AVIFile state behind. The fixture's lifecycle also differs between modes: with the variable unset the setup and teardown code never runs for any of these tests, so a fault there only shows up when the variable is set. The two subclasses add indirection for a single string.

I plan to move the mode check into the tests. A small free function, Device(kind), returns true only when QUORVEL_SOUND is set and equals kind exactly. An unset variable matches nothing, the same as the old rule for any test that named a mode. Each test then opens with a one-line GTEST_SKIP and a message naming the mode it needs. SetUp always runs fully and TearDown always cleans up, so the IsSkipped() guard and wanted_ go away. I considered keeping the subclasses and only moving the skip to after MediaTest::SetUp. That still hides the requirement in the fixture and keeps two classes whose only job is to set a string. A per-test check is explicit and easy to read next to the test itself.

Without the subclasses, every test becomes a SoundTest test. I will keep the old grouping in the names with CapturedSound and NoSoundDevice prefixes, so a gtest filter on a name pattern can still pick out one group. Filters or CI scripts that select by the old suite names CapturedSound.* or NoSoundDevice.* will stop matching; that needs a look elsewhere in the project. The long soak test, TwoHundredMovieItemsLeaveNothingBehind, is a CapturedSound test too and needs the same rename and guard. The skip messages should keep saying "needs QUORVEL_SOUND=capture" or "needs QUORVEL_SOUND=none" so skipped runs remain self-explanatory.

Edge cases: the skip now happens after the full setup, so in the wrong mode the fixture still does all its setup work: MediaTest::SetUp, the window procedure swap and the other fixture preparation. Teardown must handle that cleanly, including a stream_ that may still be null if setup never opened one; the existing null check on stream_ covers the release. The comparison stays exact and case-sensitive, as before.

To verify, I will run the suite three ways: with QUORVEL_SOUND unset, with it set to capture, and with it set to none. Each run should skip exactly the tests whose mode does not match, with the right message. Setup and teardown should complete for every test, skipped or not, with no leftover window or stream state affecting the next test. The tests that do run should pass as before, since their bodies are otherwise unchanged.